When a stream breaks off partway through a status text and a new stream starts, the leftover head of the old text can be glued onto the new stream's first status. That can report a false open state, motion or user. A new stream should start with no leftover status bytes.

Today StatusPartFinder::ResetCarry, which runs at stream start, clears m_pending and m_missing but leaves m_buffer alone. So bytes collected from a status text the old stream never finished stay in the buffer. When the new stream's first marker and text arrive, they are probably appended to or mixed with that stale head. The spliced result can then carry the old text's closed state or other fields instead of the fresh values. The fix is to clear m_buffer in ResetCarry along with the flags, and to update the header comment to say the bytes are dropped too. The length stays, as the comment already promises. I would not drop the length as well, since the extended-range behaviour depends on it lasting.

The test should feed a block that ends 40 bytes into a closed status text, with no status reported. Then it calls StartStream and feeds a block whose whole text has different values. It should check that a status is reported and that Status() equals the fresh text exactly.